Saved list layouts (column widths, order, sort) are kept only under the list's key. So the same view opened on two different databases, such as the demo SQLite file and the team's PostgreSQL server, shares one layout, and adjusting it on one overwrites the other. Each database should keep its own layouts for the same views, and layouts saved with no database set should still work.

Today placeOf splits a layout key like "Pruebas/Ambitos/TODOS" at its first slash. The part before the slash becomes the settings group and the rest becomes the section. Nothing about the session goes into that place, so a list saves and restores the same entry whatever database is open. I want a process-wide scope that the host sets once after login. The application's ejecuta already has the session's address at that point, so it can pass Ado::Session::address().toDisplayString(). placeOf then puts the scope between the group and the section. The scope is static rather than per-instance because every list in the process belongs to the same session, and threading it through each ListView's setLayoutKey would touch every caller. An address contains slashes, and backslashes in Windows paths, and settings would read those as nested groups. I replace both with '|' so the address stays one readable level. With an empty scope the old place is kept exactly, so existing saved layouts still load.

The test should save widths 111 and 222 under one key with two scopes, a sqlite path and a postgresql URL. Restoring under each scope must give back its own width. Restoring with an empty scope must find nothing under the bare key. The test then resets the scope and removes the three settings groups it created, including the '|'-escaped scope names, so later tests start clean.